When CutLangType rejects a text that starts with "(", the error message pastes the whole raw text between double quotes. A long or odd value floods the message, unlike the command line's other errors. The offending text should be quoted the same bounded, readable way, and stay in the control's code page.

Right now CutLangType builds its ScriptError message by wrapping the raw `text` in double quotes. That text is a value the control holds, so it is in the ANSI code page, and it can be any length. The command-line errors elsewhere are moving to `quote_input`, which quotes in single quotes and cuts long input at a limit without splitting a multi-byte character. But `quote_input` reasons about UTF-8. If I fed it code page bytes, it would probably treat legitimate letters as stray bytes and could cut them badly.

So I use an ANSI variant, `quote_ansi_input`. It converts to UTF-8, quotes there, and converts back, which keeps the message in the code page that ScriptError carries everywhere else. The call command's handler converts the message with `ansi_to_utf8` before printing, so there is no double conversion. The trailing ` starts with "("` wording stays unchanged. A test should cover three things: a short text starting with "(" is quoted in single quotes, a very long one is cut with the "more bytes cut" note, and a non-ASCII code page letter survives intact.